The latency report in our benchmarks gives only the median, the 99th percentile and the maximum for wall and CPU time. That leaves a big gap between the middle and the tail. We want a 90th percentile for both as well, so it is easier to see how the distribution spreads.

At the end of a run, this reporting code sorts the wall-clock samples in m_wall. Just before that sort it writes calls into state.counters, and after it p50_us, p99_us and max_us, the percentiles using the at() helper. It does the same for the CPU samples in m_cpu, writing cpu_p50_us, cpu_p99_us and cpu_max_us. From p50 and p99 alone I cannot tell whether slowness is spread through the upper part of the calls or confined to a few outliers. A p90 shows that.

The fix is to add p90_us and cpu_p90_us, each computed with at(..., 0.90) on the vectors that are already sorted. No extra sort is needed, and no other counters change. at() already takes any fraction, so I don't need a new helper. Counters appear in name order in the benchmark output, so dashboards or scripts that read columns by position probably need a look. A test should check that p50 ≤ p90 ≤ p99 ≤ max for a known sample set, for both wall and CPU.